Today a capture can only be started from the panel itself. I want a second invocation to pass a capture request on the command line, such as `--capture region:…` and `--to file:…`, to the running program. The caller should then wait and get back an exit code and a message saying how the capture ended. That waiting caller must always get an answer, even when the capture is cancelled or fails partway through.

Right now CaptureRun carries the panel's own command, its look and its picture, and its destructor is defaulted. Nothing in it knows about an outside caller. To serve a request I give the run the caller's choices (pointer, delay, effects, destination) and a callback that reports the outcome. The run owns that callback, and the run is created when a command starts and dropped when it ends. So the run is the natural place to promise exactly one answer.

Answer does nothing when there is no callback, so the panel's own commands are unaffected. It uses an answered_ flag swapped through std::exchange, so only the first call reaches the caller. The most specific code should therefore come first: the delivery result, then Cancelled when there is no picture, then a Failed fallback in FinishCapture. The destructor calls Answer(Failed) as the last safety net, for paths that drop the run early. Tests should check that exactly one answer arrives, and that a request with no answer attached stays silent.